FileExtensionOf always reads its input as CP936. On a system with another double-byte code page, a trail byte can be mistaken for a separator or a dot, and the wrong extension comes back. The function should follow the system's actual code page and also accept a given one, so other code pages can be tested.

Today FileExtensionOf walks the path with AnsiCharLength(path, i). It skips any multi-byte character and treats '\\', '/', ':' and '.' as meaningful only when they stand as single bytes. The header comment says this is limited to CP936. So which bytes count as lead bytes is fixed, and a path in another double-byte code page can be split in the wrong place. DirectoryOf does the same kind of walk, and it is also being changed to take the lead-byte table. I'll follow the same pattern here.

I'm adding a const LeadBytes& parameter that defaults to SystemLeadBytes(). Existing callers then keep compiling and pick up the real system code page, and tests can pass an explicit table. The header needs base/ansi_text.h for those names. The definition must pass the table to both AnsiCharLength calls, the step and the single-byte check, or the two could disagree. Tests should cover a trail byte of 0x5C or 0x2E under one table and not another, plus plain ASCII paths, which should give the same result under any table.